The real player's start benchmark stops its clock when the type-ahead banner's song line shows any ink. The player now shows a waiting text on that line while the song list is still being read, so the benchmark counts that text as the search's answer and reports a start that is too fast on a big library. The clock should stop only at a real answer: a found song or the "nothing found" text. Separately, the overlay song-list load benchmark should also report the processor time of a load across all threads, so a full read can be compared against its floor.

Today `LookAtBanner` grabs the banner at its place on the screen. It counts yellow pixels in the upper rows for the typed line, and it sets `answered` as soon as any pixel in rows 54 to 79, columns 10 to 559, has a channel brighter than 0x70. `StartRealPlayer` waits for that flag and takes the time from the spawn to it. That worked while the song line stayed empty until the first search had run. Now the player draws "กำลังอ่านรายการเพลง..." on the song line while the list is read, and that ink is bright enough to pass the test. On a big library, which is exactly the case the benchmark exists to measure, the clock would stop before the search has answered.

Checking for ink alone can't tell the texts apart, and I don't want to compare pixels exactly against a captured screen, because the grab depends on the display's resolution and rendering. So I first collect the horizontal extent of the song line's ink, the leftmost and rightmost bright columns, across the whole banner width minus small margins rather than only up to column 560. Then I draw the waiting text myself the way the banner draws its song line: the same Loma 24 font, the same orange colour and the same rectangle, on a ground just as dark, at the banner's size. I measure that picture with the same routine and cache the result in a function-local static. A song line counts as waiting when its left edge is within 4 pixels of the drawn text's left edge and its right edge is within a twenty-fifth (4 %) of the text's width of the drawn right edge. That tolerance allows for the screen drawing the font slightly larger.

This only works if every real answer ends somewhere else. A found song puts its position text at the banner's right edge, far past the waiting text's end. "ไม่พบรายการเพลง" is about a fifth of the width shorter, which is well outside 4 %. I'll write that reasoning into the comment so nobody loosens the tolerance carelessly. One risk remains: if Loma is missing on the machine, Qt substitutes a font for both the real banner and my picture, but not necessarily the same way at both sizes. That only shifts the extents; it isn't a crash. An empty song line still reads as not answered because `Any()` is false.

I'll pull the banner's size into named constants shared by `LookAtBanner` and `StartRealPlayer`, and include QFont, QPainter and cstdlib for `std::abs`. The header comments need rewording: the start now ends at the typed key's answer on the banner, and the waiting text is no answer.

For `BM_OverlayLoad` I'll add a helper that reads `getrusage(RUSAGE_SELF)`, which sums user and system time over every thread. I take the reading around the index's construction and `index.Load()` only, after `ResumeTiming`, so the cache removal in the kept:0 case stays out of it. I keep the per-iteration values, sort them and report the median as the `cpu_s` counter. The comment notes that kept:0 also writes the list out for the next start, and it points at BM_FullReadFloor for the comparison. Whether the file already includes sys/resource.h still needs a look.

A test run should show the kept library's start stopping at the same time as before or later, never earlier than the search. On the big library the measured start should grow past the waiting period. A single grabbed frame showing the waiting text should give `answered` false, and frames with a found song or with the not-found text should give true. `cpu_s` should be present and positive for both kept values.